The meter model and port devices picked in the window are about to be remembered between runs. There is no way to start the program so that it ignores those saved choices and leaves them untouched. That is needed for scripted or one-off runs and for demos, which should not disturb a user's setup. Please add a command-line option, `--no-settings`, for this.

The parser in parseOptions walks the arguments and fills AppOptions field by field. Boolean switches like --variant and --connect just set a member. usageText lists each option with a one-line description. The window constructor is gaining a settings object that is built from a single flag and can overlay stored choices onto the options through applyTo. It is constructed with a flag saying whether to use storage at all. So what I need here is a way to turn that flag off from the command line. The simplest fit is a plain boolean switch, --no-settings, that sets noSettings in AppOptions. It takes no value, unlike --port.

The help text should say that it affects both reading and keeping the choices, since the window uses it for both. A test should check that --no-settings sets noSettings. It should also check that noSettings stays false when the switch is absent. The usage text should list the option.